Writing the numbers on the signal view draws every label through the painter on every render, which probably makes rendering slower than it needs to be. I want unsmoothed labels written faster, while pictures rendered at twice the scale still get numbers twice as tall and wide, whatever order renders happen in.

Today `TPicture` writes each label by setting the pen and calling `Painter.drawText`. The traces already avoid repeated painting: their pixels are drawn once into a transparent layer, turned into per-row runs, and then filled straight into `Bits`. I want to do the same for text. I'll pull the run scan out into a shared `AddRuns` helper and add `TextRuns`, which renders a text once with a margin for overhanging glyphs and keeps its runs in a thread-local map. The map is cleared once it holds more than 256 entries. The fast path only applies when there are raw bits, the colour is opaque and the font has `NoAntialias` set. Antialiased or translucent text falls back to `drawText`, because whole-pixel runs can't represent partial coverage.

The main risk is the cache key. If it were only the text, runs made at one scale would be reused at another, so I'll key it on `font.key()` together with the text. The test should render the same quiet record at scale 1 and scale 2, in both orders. It checks that the small picture has amplitude-number pixels and that the large one has at least three times as many. That number sits a little below the ideal fourfold, to leave room for glyph rounding.